The business report window needs to export to Excel the way the list windows do: same save dialog proposing "book1", same messages. It prepares its own grid, adding its own title row, and must export even when the report is empty. Today that export path is tied to the list-grid preparation.

Today ExportGrid does everything in one go. It copies the first row's text into the last row, writes the given titles into the first row, and then runs the save dialog, the text-typing of the columns in textColumns, the write and the success or failure message. The business report appends a title row of its own and wants the grid saved exactly as it stands, so the title-row rearrangement gets in the way. I will split the tail end, from the save dialog on, into a public SaveGridAsExcel(grid, textColumns). ExportGrid returns whatever that tail returns, and the report calls it directly. Copying the dialog and messages into the report is the alternative, and it would drift. The tail needs its own tip string, because the message titles live inside it.

In the header, textColumns defaults to empty. A test should pin down several things: an empty report still saves, a cancelled dialog returns false and shows no message box, and the proposed name is "book1". It should also check that the row count is unchanged, that a path without an extension gets ".xls", and that success shows "导出成功" with an information icon.